The reversal property tests cover whole songs but not sound effects, so nothing checks that a reversed effect sounds its input backwards. We need the same check for effects: every track plays in reverse, all tracks end together, each one stopped, and a track that loops forwards is cut at the effect's end.

Today the test header declares only ExpectPlaysBackwards. That helper takes a song, reads its channels from the song header, and treats EE as changing nothing audible. An effect is different in three ways. Its header has a divider and 6-byte track entries. It may have no DAC channel. On FM4 and PSG3 in a special effect, EE stops the track. So PlayerStart needs a flag saying EE stops the track, set false by default so that songs behave as before, and the player has to honour it. I will declare ExpectEffectPlaysBackwards next to the song version and not bolt an effect mode onto it. Both can then share one body that works on a list of tracks. That body only drives the DAC divider pass when the first track is DAC, and it can cut a looping input at the end.

The generator needs an Effect() mode. In it, modulation set-ups are left out because a sweep's mirror changes its notes, EB is left out, and EE appears only as a terminator. The property test should check three things: that the plain and the compacted output both play backwards, that the written source assembles to the compacted bytes, and that only a small share of cases are refused for the step limit.